When two computers are set to the same terminal number, each one's sign-in and startup cleanup treats the other's register row in QN_Terminais as its own. A stale row from another program can get deleted or reused. Each program run should handle only its own register rows and leave other programs' rows untouched.

Today the terminal register is keyed only by Cod_Terminal and Cod_Filial. The lookup, the delete run at startup, and the insert at sign-in cannot tell which program wrote a row. So a row left by another computer set to the same terminal number looks like a stale leftover of this run. The fix is to record in each row which computer and which run wrote it, and to match lookup and delete on that instance as well. Startup cleanup then removes only rows this terminal's earlier runs left.

The existing test in this file inserts a foreign row (terminal 7, user 99, branch 2, 'V. 0.9') and then signs in. It has to change: there are now two rows, not one. The foreign row is the one with no Instancia, and its user, branch and version must stay exactly as inserted. I'll assert the total of two rows, then select where Instancia IS NULL and check the original values.